Archives built on case-sensitive systems can hold entries whose names differ only in case, such as xt_CONNMARK.h and xt_connmark.h, or folders Docs and docs. Today the archive model folds case, so the second of such a pair is rejected as a duplicate and cannot be listed, opened or extracted. Each such name should be its own entry. A path stored again later, such as an appended newer version, should replace the earlier one and not be refused. A lookup that uses another case should still work when it can mean only one entry.

Today the model keys entryIndex_ by the case-folded name. insertEntry returns false for a duplicate, and addEntry returns false when the name is a duplicate. So "A\B.TXT" merges into folder "a", "X.TXT" is refused next to "x.txt", and the first of any duplicates wins. The cause is the folding itself. Case is part of an entry's identity, and folding throws real files away.

I'll key entryIndex_ by the name as stored. Folders then also stay apart ("Docs" and "docs" are two folders). I'm not making lookups strict, because shell parsing and users type names in any case. A lookup such as findFile or openFolderByName takes the exact spelling first. Failing that, it takes the only entry whose name matches ignoring case. If several entries match ignoring case, the lookup finds nothing. For a repeated exact path I make the later entry replace the earlier one, not reject it, since that is how appended archives carry newer versions. addEntry then fails only for an empty folder path or a missing stream, and the header comments must say so.

Some other parts have to change too. Natural ordering needs a code-unit tiebreak so that case pairs sort stably. The extractor writes to file systems that may fold case. There, the second of "Docs" and "docs" should be reported as a conflict and not merged into the first, so it needs a record of the folders it has written, keyed by folded path. The shell folder's CompareIDs must never make the two equal, and its parsing needs the same rule of exact match or a sole case-insensitive match. Tests should check several things. Both case variants are listed, and a repeated path lists and reads the later bytes, also in orderForExtraction. An exact lookup finds each of its own entry, a unique other-case lookup succeeds, and an ambiguous one fails.